When a user runs with --quiet (or otherwise raises the log threshold), every registered sink stops receiving messages, not just standard error. Code that watches the log for a specific message is blinded by this. ReplayWatch, for example, waits for the driver's "Detected ..." line, which is logged at Info, and it misses that line when the user only asked for less output on the terminal. A sink needs to be able to ask for records from a chosen level upward, whatever the user's thresholds let through to stderr. Existing sinks should keep working as they do today.

Today Log::log calls isAccepted first and returns early when the level is below the category's threshold, or below the global level when the category has no override. Only records that pass reach stderr and every sink in state().sinks. Those sinks are stored as id/callback pairs and carry no level of their own. The user's verbosity choice is therefore also a filter on every programmatic listener. ReplayWatch depends on seeing Info records. Under --quiet the threshold is probably raised above Info, so its "Detected" capture silently stops.

I want each sink to carry a level. I'll replace the pair with a small struct holding the id, the level and the callback. addSink will gain a level parameter that defaults to a sentinel, kLevelsOfTheLog (-1), meaning "follow the log's thresholds", so current callers behave exactly as before. log will compute the threshold once under the mutex. It writes to stderr only when the level meets that threshold, and it asks each sink whether it takes the record. That check is the threshold for sentinel sinks and the sink's own level otherwise. The early return has to go, since a record below the threshold may still be wanted by a sink. I considered keeping the early return and widening isAccepted alone, but that would take the lock twice and repeat the threshold lookup. Computing it once inside log is simpler. I'll pull the lookup into a helper, thresholdOf, so isAccepted and log agree.

isAccepted must also change, because callers use it to avoid building text. It should return true when stderr would print the record or when any sink would take it. Otherwise a caller that skips formatting would starve the sink anyway. A side effect is that one low-level sink makes isAccepted true at that level for all categories, so some text gets built that stderr then drops. That cost is acceptable. Note that isAccepted ignores stderrEnabled, as it did before. Sinks run under the log's mutex, so the per-sink check happens inside the same lock. ReplayWatch will register its sink with Log::Info, and the header docs need updating to describe the new semantics.

Tests should pin these down. A default sink still follows category and global thresholds, including when a category override is set. A sink registered at Info receives an Info record while the global level is Warning, and stderr does not print it. isAccepted turns true for Info only while such a sink exists and goes back to false after removeSink. A sink at Error still skips Warning records even when the thresholds would accept them.